The asset-management ("Prop") command group has entries for change records, repair records, scrapping assets and the depreciation report, but nothing for registering a new asset. Users need an "资产登记" (asset registration) command in that group so new equipment can be entered alongside the other asset commands.

buildCommandTable returns a flat list of CommandDef records. Each record holds a numeric id, a display label, an internal name, an icon key and a group tag. The "Prop" group currently runs through 1867 (变动记录), 1868 (维修记录), 1869 (报废资产) and 1870 (折旧明细表). There is no registration entry, so whatever builds menus or toolbars from this table has nothing to show for adding an asset.

I'll add a record with id 1871, label 资产登记, name EquipReg and icon Add, tagged "Prop". I'll place it after 报废资产 and before the depreciation report, so the equipment-handling actions sit together ahead of the report. I'll use a fresh id rather than renumbering 1870, because the ids are probably referenced elsewhere. I still need to check that 1871 isn't taken anywhere else. Whatever dispatches on these ids or names also needs a handler for EquipReg, and I need to confirm that an "Add" icon resource exists. A test should check that 1871 appears in the table once, in the "Prop" group, and that all ids stay unique.